Beads on a cubic span that is fitted at chord lengths sit in the wrong place. Files write a bead's address to mean the j-th point of the span at parameter j, but such a span holds its points at other parameters. A second problem: moving a curve together with its host by one matrix loses the beads' vertices and addresses. Opening and saving a document, or undoing an edit, should give back the text that was read.

Today TXTCurve::Transform only calls Points().Transform(M), so every point follows its own Transform, and a bead may slide to the nearest place on its host. The snapshot is also left untransformed, so elastic following can bend a curve that moved as one body. I'll add a HostMovesAlong predicate to Transform. When it holds for a point's host, a bead uses TransformWithHost and any other point just has its position set, so both keep their vertex or address. When every point either has no host or has a host that moves along, the curve counts as rigid and the snapshot is transformed as well.

For addresses, I'll keep the held address in the even, file meaning. TXTCurve gets SpanAddressFromEven and EvenAddressFromSpan, which map linearly between neighbouring point parameters taken from the spline knots. They leave the address alone on any span that isn't respaced, or where repeated points were dropped from the fit. The bead's Get/SetBeadAddress, RibbonOfTarget, CrossingPlane and Update then go through these maps. A test should check that the two maps round-trip and that a transform of host and bead together keeps the bead's address.